The test tone meter can only tell 440 Hz from 880 Hz. Tests that need a third distinct tone, such as a 660 Hz track, cannot check which one is heard. It should also recognise 660 Hz, and tests should be able to classify raw samples they already hold, without a live channel.

Today ToneMeter::Dominant waits for a fresh window and reads the rate under the mutex. It returns 0 when the mean energy is under 1e-6. It runs Goertzel at 440 and 880 before that check, and otherwise returns whichever is more than 20 times the other. A 660 Hz tone fails both comparisons and comes back as 0, the same as noise. Adding a third hard-coded pair of comparisons inside Dominant would work, but tests that produce their own buffers could still not use it.

So I will move the classification into a free function, DominantTone, which takes a sample span and a rate. It computes all three Goertzel powers and returns the tone whose power exceeds 20 times each of the other two, or 0 if none does. Dominant keeps its fresh-audio wait, its silence check and its -1 on time-out, then delegates. The header comment must list 660. A test should check that pure 440, 660 and 880 sines each map to themselves and that an even mix of two maps to 0.